The forms runtime is missing several things that ported form code relies on. A text box cannot report or set where its caret is, so code that reads or moves the insertion point does nothing useful. Only text boxes let a keyPress handler change or swallow a typed character, so an editable combo box cannot filter typing. Combo boxes cannot be marked editable at all, and a control's font cannot be underlined. All of these should work, with the caret always kept within the text and in step with what the user does.

Today `offerKey` is a `TextBox` member: it emits `keyPress` with a pointer to the code and returns whatever the handlers leave, 0 meaning swallowed. An editable combo box needs exactly the same route, so I move `offerKey` up to `Control`, next to the `keyPress` signal, rather than copying it into `ListControl`. `ListControl` also needs `setEditable`, and `Control` needs an underline flag beside bold. Both setters go through `assign` like the other properties, and the binder's font helper has to apply the underline.

For the caret I add `m_selStart` to `TextBox`. `setSelStart` clamps the position to between 0 and the text length before assigning. `setText` first cuts the text to `maxLength` and returns if nothing differs. If the new text is shorter than the caret position, I pull the caret back to its end without a notification of its own, because `setCaption` announces the change anyway. The binder currently forwards `textEdited` straight to `setText`, so it knows nothing about the caret. Instead I give it a `userEdit(text, caret)` entry point. When only the caret moved, it just calls `setSelStart`. When the text changed, it stores the caret first and then calls `setText`, so a single notification carries both and the view does not see a new text with a stale caret. The caret is clamped to the typed text. If `maxLength` then truncates that text, the clamp inside `setText` tightens it further. Separately, cursor moves in the line edit should feed `setSelStart`.

Other places need attention too. The header declarations and the binder wiring for both the text box and the combo box must change. The combo's line edit probably needs to route typed keys through `offerKey`. The refresh code has to set the caret back after it resets the text or the length limit.

Tests should pin down that:
- out-of-range `setSelStart` values are clamped;
- a shorter `setText` pulls the caret in;
- `userEdit` with unchanged text moves the caret without raising `change()`;
- `offerKey` on a non-text control returns the handler's altered code, or 0 when swallowed;
- the underline and editable flags stick.